Making a request through the HTTP, JSON or property-list request serializer, and handing it to the operation manager, costs more than it should. Each setting check is a string-set lookup, and the request the serializer has just built is probably copied again before anyone else could see it. I want that path cheaper with no visible change. The request from requestWithMethod must get the same header lines, in the same order, as a bare request passed through requestBySerializingRequest. The caller's own request must stay untouched, and a custom query-string block must still see a request without default headers.

Today the serializer records which settings were assigned in a std::set of key-path strings, and requestWithMethod checks that set six times per request. I'll replace it with one bit per setting in an unsigned mask. The setters and the fixed order in which settings are applied stay as they are. The larger cost is probably in the default-header step. requestWithMethod builds a fresh NSMutableURLRequest that nobody else holds, then likely passes it through requestBySerializingRequest, which copies it before adding headers. The operation manager may copy it again.

My plan is to let requestWithMethod mark, per thread, the request it has just made. The header step can then skip the copy for that request only. The marker must restore the outer value when it goes out of scope, so a nested call on the same thread still behaves. I'll take this fast path only when the dynamic type is one of the library's own serializers. A subclass may override requestBySerializingRequest and expect a copy. In the manager, I'll move the contents of the mutable request into a plain NSURLRequest and drop the original. A plain NSURLRequest can then return itself from copyWithZone, since it never changes. Mutable subclasses must still really copy.

The test has to show that the shortcut changes nothing anyone can see. For all three serializers, I'll set "X-Twice" and then "x-twice". The request from requestWithMethod and a serialized bare request must have identical header lines in the same order, with the later value winning a case-insensitive lookup, and User-Agent present. The bare request must still have zero headers. When a query-string block is set, it must be shown a request with no headers, even on the fast path. The body must come from the block, and Accept-Language must be on the final request.